A disabled control still swallows touches. Today a press on a disabled button or other control is accepted and then does nothing, so the view behind it never gets the touch. On the phone a disabled control lets touches fall through to its superview, so, for example, a scroll view can still be dragged from a disabled button. The widgets should behave the same way.

Right now Control::mousePressEvent accepts the event before it checks anything, and then returns early when m_enabled is false or the button is not the left one. Under Qt that accept stops propagation, so a superview such as a scroll view never sees the press, and without the press it never starts a drag. The fix is to ignore the press when the control is disabled, so Qt passes it up to the parent. A non-left press on an enabled control should still be accepted as before.

Move and release need the same care. If I ignored them just because m_enabled is false, I would break a touch that began while the control was enabled and was disabled midway. It may still have m_tracking set, or a scroll view may have taken the drag over through m_dragOwner. So move only passes through when the control is disabled and has no drag owner. Release also requires that no tracking is under way, so the control can always finish and reset its own state. A test should press a disabled control that sits inside a scroll view, drag, and check that the scroll view moves. That needs a test finger that sends the event to the touched widget and lets ignored events travel up to the superviews.